Requested effects are assigned to one of the four channels but never reach the speaker, because nothing turns channel state into audio. Sound should start cleanly at startup and stop at shutdown. While running, every output buffer should hold the active channels mixed together, each at half amplitude so that two full-scale effects still fit 16 bits. A channel should be freed as soon as its effect runs out. A stale buffer must never leak into the output. An effect id outside the table should be ignored rather than followed into memory.

Today `playEffect` drops `EFFECT_SILENCE`, tells `effectObserver` about the request, and then, under `channelLock`, puts the effect on the first channel whose `effect` is 0. If all four are busy, the request is dropped. Nothing reads the channels back. No code fills an audio buffer, advances `position`, or frees a finished channel, and nothing opens or closes the output. There is also no check on `id`, so an out-of-range value would later index `effects` past its end. I put the range check after the observer call so the observer still sees every request, as it does now.

I need three entry points. `soundInit` resets every channel to `Channel{}` under the lock and then hands `mixBuffer` to `audioOpen` on `audioOut`, returning its result. `soundShutdown` calls `audioClose`. I still need to check `audioOpen`'s callback signature and what its return value means. `mixBuffer` takes the lock for the whole fill, so `playEffect` cannot claim a channel halfway through a mix.

For the mix itself, the obvious route is to zero the buffer and then add all four channels in one loop. Instead I let channel 0 write its halved samples directly and zero only what it leaves, then have channels 1 to 3 add on top. That writes each sample once for the common single-effect case. The cost is that the buffer's previous contents must never survive, even when channel 0 is free, so the zero fill always runs from `laid` to the end. Halving uses an arithmetic shift, which rounds negative samples towards minus infinity. Sums go through `wrapAdd`, so they wrap modulo 16 bits instead of clipping. Three or more loud effects at once can reach that. A small `remaining` helper returns how many samples are left and where they start. It treats an effect with a null `samples` block, or a `position` at or beyond `sampleCount`, as ended.

The end-of-effect rule needs care. If at least `AUDIO_BUFFER_SAMPLES` samples remain, the channel advances by a full buffer and stays busy. Otherwise its tail is mixed and the channel is freed in the same fill. So an effect of exactly one buffer stays on its channel after the first fill with `position` equal to the buffer size. It is freed on the next fill, which contributes nothing. Channel 0 follows the same rule, and so does a channel whose effect was never loaded.

Tests should fill the buffer with a non-zero pattern before each mix, so that leftover contents would show. One test should request the same effect twice in one step and check that it lands on channels 0 and 1 and plays in lockstep. Both should advance to 2048, then mix the tail of both and go silent, with both channels freed. Another should cover an exactly-one-buffer effect and its freeing on the following fill. A third should leave channel 0 free under busy channels 1 to 3 of different lengths and positions, and check the per-range sums and which channels are freed.